Killing the app with SIGINT or SIGTERM does not shut it down cleanly: a running conversion and the preview are not stopped, and the settings are not saved. There is also no way to start it with a given file already playing in the preview. The `--preview FILE` option should do that, and it is needed for scripted runs and testing.

Today the shutdown work lives inside `FormCloseQuery`. Once the user answers Yes, it stops `CCAVC` if a conversion runs, stops `FFPlayer`, saves the category states, and clears the preview frame and the queued rows. A signal never reaches this path. I am moving that tail into a public `closeDown()` so the signal handler in main can call it without asking the question. It gets a `closedDown_` guard, because a signal can arrive after Exit has already run it, or `closeEvent` can follow. The handler calls `QCoreApplication::exit` before `closeDown` so that no modal prompt keeps the loop alive. The signal handling has to be installed before SDL starts, since SDL takes SIGINT and SIGTERM only if it finds them unclaimed.

`previewFile` can't just add the file and then select it, because files are probed before they join the list. So I connect once to `filesAdded` and look for the row whose first column matches the path, searching from the end. If that column doesn't hold the full path, the preview quietly never starts, so this needs a look. Tests should check that `closeDown` runs only once, that the exit code is 128 plus the signal number, and that `--preview` selects and plays the file.